The name-table lookup test checks the preset dialog by asking for its first control under the icon-list symbol. The table keys that control by the custom-setting item, not that symbol. The test should check a lookup the table actually defines.

Right now the Lookups test expects FindControlByName with "XPD_IDC_PRESET_ICONLIST" to return GetDialogControl(preset, 0). The icon list in the preset dialog is registered under the custom-setting item's key, so a lookup by its own IDC symbol is not what the table provides. The assertion pins a name the data does not use. I could rewrite the expectation to use the custom-setting key instead. But that only restates a special case. I would rather cover the ordinary path, where a control is found by its own symbol.

The control after the icon list, at index 1, is keyed by "XPD_IDC_PRESET_BUTTON_MAINTENANCE". So I check that FindControlByName with a null dialog, searching all dialogs, returns GetDialogControl(preset, 1). A short comment will explain why index 0 is skipped. The negative case for "XPD_IDC_NOTHING" and the by-ctrl-id checks stay as they are.